In hex display, the receive view wraps bytes only at the view's width. Data that arrives in bursts, for example a device that sends a packet and then goes quiet, runs together on one row, so packet boundaries cannot be seen. Users want to choose a pause length from the times menu, or none. When a hex run arrives after the line has been idle at least that long, it should start on a row of its own. This should work with scrolling, hit-testing and the gutter times, and changing the setting should lay the rows out again.

At present `segment` ends a row at the next width boundary, trimmed to a real line end by `m_store.lineEnd(s.start, next)`. `lastOfLine` is true when the row stops short, at the end of the store, or on a break. `at` finds a row by taking `lineStart(position)` and dividing the offset by `chars()`. `next` either moves to row k+1 of the same line or to the following line. Idle gaps play no part in any of this. LineTimes is going to record how long the stream was idle before a hex run and answer `idleStartIn` over absolute positions. What I need is a second way to cut a row. I will keep a `LineTimes` pointer and a gap here, and a gap of 0 turns the feature off by nulling the pointer. The store positions are relative, so the query adds `m_store.origin()` and subtracts it from the result.

In `segment` I look for the first idle start in (start, min(next, size)). Starting at start+1 stops a row from cutting itself at its own start. I pass that point as the limit to `lineEnd`. When the row really ends there, I mark it `idleEnd` and it is not `lastOfLine`. `next` then starts a fresh line at k=0 from `s.end`, rather than treating it as the next width row of the old line. In `at`, the real line start becomes the last idle start in (line, position]. That way the division by `chars()` counts from the row a run actually began on. Doing it this way, instead of changing the store's line starts, leaves the text and its breaks alone, and the setting can change at any time.

Cases to check: a run that starts exactly at a width boundary, an idle start at position 0 or at the very end, and the gap being turned off. ReceiveLayout has to forget its cached rows when the setting changes. Tests should check that `at(p)` and walking with `next` give the same rows with breaks on, and that a gap of 0 lays rows out exactly as before.